The test host's check of whether the window manager's WM_TAKE_FOCUS moved keyboard focus to GTK's focus window is unreliable. A plug-in that takes focus straight back, before the check looks, makes the test miss that the host ever held focus. The check should catch that case, so the test really pins down focus returning to the host.

Today hostTakesFocus sends WM_TAKE_FOCUS and then a marker, and waits for onMarker to see the marker. At that point it syncs and asks the probe connection where the focus is. It counts as moved only if the focus sits on a direct child of the top-level and the plug-in doesn't hold it. The plug-in may answer quickly, for instance because its own host focus code now retakes focus more than once per click. If it grabs focus back between GDK's focus change and the marker, that snapshot sees the plug-in and reports false, even though the focus did pass through the host.

The server's FocusIn event records that passage whatever happens afterwards. So I'll have the same filter note any FocusIn on a direct child of the top-level, other than the top-level itself, in a new focusInAtHost flag, and OR it into the result. The snapshot logic stays as it is. The flag must be reset alongside focusMovedToHost on each call. A test should make the plug-in retake focus at once and still expect true.